The directory list box has to keep working now that the list box base class is moving from an item-widget list to a view over a shared text model. As written, the directory box builds its own item objects, gives each one an icon, and hides each folder's full path inside the item. That code no longer fits the base. The box must still show the chain of parent folders with open-folder icons and the subfolders with closed-folder icons. It must still select the current folder, and it must still enter a folder on double-click or Return.

Today TDirectoryListBox::Update clears the list and creates one QListWidgetItem per entry. The entries are "/", then each path component of directory_, then the non-hidden subfolders from ListFolder. Each item carries an icon, open for ancestors and closed for children, and stores its full path under a private kPathRole. EntryPath reads that role back. The constructor hooks itemDoubleClicked, and keyPressEvent uses currentRow. All of this depends on QListWidget. The base TListBox is becoming a QListView over a TextListModel, so none of these calls will exist anymore.

The model holds only texts. That makes the paths and the icons state the directory box must keep for itself. I'll keep a paths_ vector in the header with one path per entry, and an ancestors_ count of how many leading entries are open folders. Update fills a QStringList of names and paths_ side by side. It sets ancestors_ right after the path components, before the children are appended. EntryPath becomes a bounds-checked index into paths_ and returns an empty string when the index is out of range, as the old null-item check did.

The open or closed icon should be worked out at paint time, not stored. The model seems to offer a Decoration hook on Model(), and I'll set it once in the constructor. It returns SP_DirOpenIcon for rows below ancestors_ and SP_DirIcon otherwise. Then a refresh only changes texts and the count, and the icon follows the counter with nothing per row to keep in step. A per-item data role would mean extending the model with generic per-row variants just for this one subclass, which feels heavier than a callback.

Selection order needs care. SetItems keeps the current index across the replace, which suits editing in place. Here, though, the old row number means nothing once the folder changes. So I'll clear the selection first with SetItemIndex(-1), then SetItems(names), then select ancestors_ - 1, which is the current folder. The old code selected count() - 1 after adding ancestors, and that is the same row. When directory_ is empty, paths_ is empty and ancestors_ is 0. The final call is then SetItemIndex(-1), which should leave nothing selected, and the list is empty as before. TFileListBox::Update needs the same clear-then-SetItems pattern in place of clear/addItems.

Signals change name as well. Double-click now connects to QListView::doubleClicked and uses index.row(), and Return/Enter uses currentIndex().row(). Enter already handles whatever row it is given through EntryPath. An invalid index gives row -1, so that should turn into an empty path rather than a crash. The kPathRole constant goes away, and a vector include goes into the header.

For tests, setting a nested directory should give "/" followed by each component and then the visible subfolders. The selected index should be the last ancestor. EntryPath should return the cumulative paths for ancestors and directory_-joined paths for children, and an empty string out of range. Row decorations should split at ancestors_. Double-clicking a child, or pressing Return on it, should change the directory. An empty directory should give an empty list with no selection.